The coloring screen lets a child undo a colouring step, but an undone step cannot be brought back, so one stray undo loses work. The screen needs a redo button in the tool column, directly under undo and matching it in size, and the usual keyboard shortcuts for undo and redo. Each picture should keep its own history. Pressing undo or redo when there is nothing to undo or redo should stay silent, with no sound and no redraw.

The coloring screen's layout sets out its tool column through layout_parts::Tool, which places a hidden face at x 543 with each row 34 pixels below the last. Undo sits at row 5. The controls array lists 26 entries. I add a REDO tool with id 1120 at row 6 using redou.bmp and redod.bmp. It goes into kControls, which grows to 27, and I put it at the end so every existing entry keeps its index. The comment on Tool no longer fits, because the column now holds seven buttons, so I reword it to simply say buttons of one size.

The dialog takes its enum value from kRedo.id and routes kRedo to a new RedoColouring, alongside UndoColouring. Today UndoColouring checks m_shelf.IsTouched() and plays the undo sound before it asks the picture to undo. That means an undo with nothing to undo still makes a noise. I change it to ask the current picture first: if there is no picture, or Undo() returns false, it returns with no sound. RedoColouring works the same way with picture->Redo(). Keeping the history on each picture gives every picture its own steps. Keyboard handling goes into OnKeyDown, which delegates to a small helper that maps Ctrl and Shift with the key to the undo or redo id and returns 0 otherwise. A result of 0 falls through to the base handler. There is also a Redo icon to add, and the picture class probably needs Redo() if it lacks it.

Tests should pin the key mapping: Ctrl+Z gives undo, the redo shortcuts give redo, and a plain key gives 0. They should check that undo followed by redo restores the picture, that redo on an empty history stays silent, and that the REDO control lands at the expected rect with id 1120.